The view's run-time state is spread across a dozen separate globals: the viewed object, the option flags, the look angles, the camera distance, the near plane, the mode table and the state words. It also has a flag private to one file that says the next camera placement should write a harness log line. Because of this the view cannot be handled as one record the way the frame's process state already is, and nothing outside that file can see or reset the log flag. I want all of it gathered into a single process-lifetime record, with its start values and behaviour unchanged.

Today the file defines ViewedObject, ViewFlags, view_LookYaw, view_LookPitch, view_CameraDistance (starting at 0x50000), view_ActiveFlag, view_FollowSubMode, view_CameraAutoSpin, view_NearPlane (starting at 0x670), view_ProjectionCentreY and view_Words as free globals. view_ModeTable is a separate global array built from the constexpr Mode(...) helper. g_logPending sits in an anonymous namespace and starts true. Every mode change sets it again: view_ModeSelect, view_Reset and view_ModesForget all do. LogPlacement clears it before writing its one "camera" line. The sound listener is pointed at view_State through a dummy const bool in an anonymous namespace, whose initialiser exists only for that side effect.

The trouble is that this state has no single owner. The frame side already keeps its run state in one record, frame_Process. The view is the odd one out, and the lifetime machinery in base/life.h cannot take it as a unit. The hidden log flag is the worst case, because a test or harness has no way to put it back.

I'll gather everything, including the log flag as logPending, into one struct declared in the header. Its member defaults will copy the old initialisers exactly: the camera distance at 0x50000, the near plane at 0x670, logPending true, and everything else zero or null. The instance will be constinit and initialised with the mode table. Mode is constexpr, so the whole record is constant-initialised with no dynamic initialiser and no order risk for other translation units that touch it early. I'll then register it with LIFE_PROCESS_RECORD. I still need to check what that macro expects, whether it needs an aggregate or a trivially copyable type. Keeping the globals and adding a reset function would be less churn, but it would not give one record that the lifetime code can see, and it would leave the file-private flag where it is. Other modules probably still read names like ViewedObject or ViewFlags, so the header will keep those names available for them for now. Everything inside this file will use the struct directly.

With the dummy bool gone, the listener needs another start-up hook. I'll use a constructor-attributed function that assigns sndtrig_Listener. One edge case needs a look. If sndtrig_Listener has a dynamic initialiser of its own, a constructor function could run before it and have its value overwritten. That should be fine if sndtrig_Listener is constant-initialised.

Moving the array into a struct leaves the pointer arithmetic intact. Expressions like m - view_Process.view_ModeTable in view_ModeCurrentGet and LogPlacement still give mode numbers. The pointers held in the state words (pending, current, previous, remembered) stay valid, since the record is static. The partial resets keep their scope: view_Reset, view_ModesForget and view_StateReset each touch the same fields they did before, now through the record.

The view tests, their fixture and the test_ViewPlayerBind helper all assign these globals directly, so they must move to the record's fields. That includes the fixture's reset of the state words, the flags, the look angles and the distance. The existing tests should still pin the behaviour down. Selecting a mode repeatedly should step its sub-views and copy the sub-view's options and near plane into the flags and near plane. A temporary mode selected twice should return, with noReAim left at 0. Losing the viewed object should fall back to the cockpit in the same frame. I'd also like a check that a freshly started record has the old defaults: distance 0x50000, near plane 0x670 and logPending true. A mode change should produce exactly one camera log line.